The keyring operations (saving, loading and deleting a secret) check that the secret service is ready, but then drop that check's result straight away. libsecret reuses one shared D-Bus connection, so it can be released before the store, lookup or clear call runs. That makes these operations fragile. Each operation should keep the service connection alive until the call has finished. This matters because the keyring self-test now runs a real keyring round trip.

At present `salva_segreto`, `carica_segreto` and `elimina_segreto` each check their UTF-8 inputs and then call `servizio_pronto()` as a bare statement. It returns a `Connessione`, but nothing holds it, so the value is destroyed at the end of that statement. Any reference it held on the bus is dropped before `secret_password_store_sync`, `secret_password_lookup_nonpageable_sync` or `secret_password_clear_sync` runs. libsecret reuses the same shared connection, so what this probably means in practice is that the connection may be closed or torn down between the readiness check and the real call.

The smallest fix is to bind the result to a local, `Connessione bus`, in each function so it lives until the function returns. I'd rather do that than drop the return value or rework `servizio_pronto`, because the RAII handle already shows the intended ownership. A comment in `salva_segreto` will say why the name is there, so nobody deletes it as an unused variable. Error paths that throw after the store still release the handle through normal unwinding. A test should do a full store, lookup and clear round trip, and the `--selftest-keyring` path now running `_prova_portachiavi` looks like the natural place to pin that down.